The record-reading check accepts any record that opens without confirming two promises: no analog value is ever shown as infinity, and the damaged-line count stays sensible. It should reject an infinite value, a negative count, and a record where every sample line is damaged, so these promises cannot quietly regress.

Today `LeerRegistro` checks that the value matrices have the expected shape and, for BINARY files only, that every digital state is 0 or 1. It says nothing about the analog values themselves or about `res.LineasDanadas`. The reader is now meant to refuse a BINARY factor that would push a 16-bit value beyond single precision, to count damaged or unreadable sample lines, and probably to refuse a file with no whole line. I want the check to hold the reader to those outcomes rather than trust them.

I walk every column of `r.Valores` and require `std::isfinite` of each value, which needs `<cmath>`. This applies to ASCII and BINARY alike, since an ASCII value can also be too large. I also require `LineasDanadas >= 0 && < nS`. The strict upper bound rules out a record that opens with every line damaged, which the reader should have refused. Both checks come after the shape checks, so the columns I iterate are the ones already confirmed to exist.